The main queue and the thread queue each build their own copy of the task a `sync` queues. Each copy runs the work, catches what it throws for the caller, and marks the caller done. Both must behave the same in every phase of the app's end. Keeping two copies in step invites drift, so the behaviour should live in one place.

Today `MainQueueCore::runSync` and `ThreadQueueCore::runSync` each construct a `Task` with `Task::RunsAlways{}` around a lambda. The lambda calls `work()`, stores any exception in `failure` via `std::current_exception()`, and then signals the waiting caller. Only the signalling differs. The main queue sets `done` under `mutex_` and notifies `changed_` after releasing the lock. The thread queue sets `done` and notifies `finished` while holding its local mutex. I'll move the common part into a shared `syncTask` helper next to `mayRun`. It takes the work, the failure slot and a `finished` callback, so each queue keeps its own notification exactly as it is now.

The helper captures `work` and `failure` by reference. That is fine because each `runSync` blocks until `done`, so both outlive the task. The header needs `<exception>` for `std::exception_ptr`. Tests should pin down three things on both queues. An exception thrown in a `sync` is rethrown to the caller. A `sync` still runs after the end has stopped the queues. And the caller wakes only after the work finishes.